The world tree in the editor draws its node icons itself, loading a picture per node class from the editor's resources. It ignores the node icon provider that the presenter's constructor already accepts. The world tree should show the same icons as the rest of the editor, taken from the shared node icon provider, so that icons stay consistent across tools. When no provider is given, the tree should still work and simply show no icons. The tests should check which icon a node gets.

Today Presenter::appendNode builds each QStandardItem with an icon from a file-local helper, nodeTypeIcon. It keeps a static QHash keyed by the node's type name and loads ":/images/nodes/<type>.png" on first use. The constructor takes a nodes::NodeIconProvider pointer but comments out its name and throws it away. So the world tree has its own icon cache, separate from whatever the provider serves elsewhere. That duplication is the cause: the two sources can drift apart, and the tree never benefits from the provider's per-node logic.

I'll store the provider in a new node_icons_ member and drop the static helper along with its QHash include. appendNode will create the item from the name alone and set the icon through node_icons_->nodeIcon(node) only when the pointer is non-null. The header comment already says the icon provider may be null, so the guard keeps that promise: without a provider, items get no decoration instead of crashing. Asking the provider per node, not per type, leaves it free to vary icons by node state later. I'll bring the comment's wording in line with the parameter name. Tooltip and NodeIdRole data stay as they are.

The fixture currently passes nullptr for node_icons. It will own a nodes::NodeIconStorage and a NodeIconProvider built over it, and pass that provider in. Checking that "tree" and "wall_a" merely exist proves little, so the test should compare the DecorationRole icon's cacheKey against icon_storage_.typeIcon(...). Use Node::OBJECT_MESH_STATIC for "tree" and Node::LIGHT_WORLD for "sun". That pins down that the tree's icons really come from the shared storage.